When the sync reads Google's copy of an event to compare it with the local one, it requests a field list that is written out by hand. The comparison, and the occurrence version of it in another file, decide on their own which members they read, so the two lists can drift apart. If a member is compared but not requested, the event always looks different, or a change is missed. The fields requested should always match what the comparison actually reads. Event and occurrence reads should stay in step.

Today `ReadGoogleCopy` appends `kEventCopyFields` to the event URL unless `fieldSelectorsOff_` is set. That is a fixed string naming colorId, description, end, extendedProperties, recurrence, reminders and so on. The occurrence path keeps its own copy in `kOccurrenceCopyFields`. The comparison helpers, including `SameSchedule` here and the `SameOrganizerMembers`/`SameOwnMembers` overloads elsewhere, sit apart from those strings. Nothing ties them together. That is the cause: adding a compared member means remembering a second edit.

Rather than patch the string again, I build the selector from one description of the members. `GoogleEventMembers(false)` gives the event's members and `GoogleEventMembers(true)` gives an occurrence's. Each caller prefixes only what names the item or that it needs beyond the members. For an event that is id, created, updated, organizer and eventType. For an occurrence it is id, updated, organizer, recurringEventId and originalStartTime. Since the result is no longer a literal, I keep it in a function-local static string, built once on first use. The conditional in `ReadGoogleCopy` then needs `std::string()` on the off branch so both arms share a type. With selectors off, the URL still gets no query. `SameSchedule` leaves this class; its callers, such as `TakeOrganizerMembers`, move to a shared `SameEventSchedule`, and the other removed helpers probably move beside it.

A test should check that the event selector names every member the comparison reads, and the occurrence selector likewise. It should also check that created, eventType and the occurrence identifiers are still requested, and that with selectors off the GET carries no field list.